The surface id map is doing bookkeeping that almost nothing uses. Every pixel marked is also added to a per-pixel list, which costs an extra byte and a coordinate pair for every pixel of the target, plus a write on every plot. Because that list stores coordinates as 16-bit values, the map also caps its size at 65535 pixels each way. I want the map to hold only ids, light and the marked columns of each row. Clearing and reading should still cost only what was painted, and drawing with light should give the same results as before.

Today `SurfaceIds` keeps two things per pixel beyond the id and optional light. It keeps a `seen_` byte and a slot in `listed_`, a vector of `Place` sized one past the pixel count, and it keeps a running `listed_count_`. Every mark path (`mark`, `mark_span`, `mark_light`, `mark_light_span`, `mark_with_light`) calls `list` or `list_span`. That function writes the coordinate without a branch and advances the count only if the pixel has not been seen yet. `clear()` also has to reset `seen_` over each marked row's columns. `Place` holds `std::uint16_t` coordinates, which is why the constructor clamps width and height to 65535.

This structure serves a single consumer: the lighting pass that gathers "the pixels that need working out". It takes `listed()`, buckets them by row in `places_by_row`, and filters out pixels that are flat ground with light 1. Everything else that draws through the map pays for the list on every plot and carries the extra memory, even when nobody reads it. The lighting pass now gets its pixel set from the generator that painted them. The tree crown records where its leaves land, so the map's own list has no reader left. I am removing it instead of making it optional. A flag on the map would keep the branchless write tricks and the 16-bit cap around for no user.

With the list gone, `mark_with_light` no longer earns its place either. It existed so the drawing context could mark id and light with one listing. The drawing context can call `mark` and then `mark_light`. The cases match the old behaviour. With a nonzero id, `mark` widens the row and `mark_light` then writes because the pixel is marked. With id 0 and light other than 1, `mark` returns early on an unmarked pixel and `mark_light` marks the pixel, leaving the id at 0. With id 0, light 1 and an unmarked pixel, both return, which is the same skip `mark_with_light` made. The drawing context's `surface_ids()` accessor also goes. It was there for a generator reworking the whole map, and that work now runs off its own gathered pixels.

The constructor no longer needs the 65535 clamp. It keeps only `std::max(..., 1)` so a degenerate size still yields at least one pixel. I also drop the header comment about the 65535 limit and the sentence claiming each marked pixel is listed once. `clear()` keeps its behaviour of filling ids back to 0 and light back to 1 only between each row's `first` and `last` marked columns, then resetting the row's extent and truncating surfaces to flat ground. The per-row extent tracking in `widen` and `is_marked` is untouched, so `first_marked` and `last_marked` still bound what readers have to visit.

Other callers of `listed_count`, `listed`, `Place`, `mark_with_light` or `surface_ids` would stop compiling. I need to search the project for them rather than assume the lighting pass and the drawing context are the only ones. The leaf-gathering side has to reserve enough room and record positions only when surfaces are being mapped. That work is outside this class.

Tests should check the following:
- After marks, spans and light marks, `clear()` restores 0 ids and light 1 in every previously marked column, and resets the row extents.
- The split mark-then-light path leaves the same ids, light and extents as the combined call did, in each of the three cases above, including id 0 with non-unit light.
- A map wider or taller than 65535 is no longer clamped, if such a test is cheap enough to allocate.
- Rendering a lit tree gives the same images as before.